When a multi-row statement against an in-memory table fails partway, the rows it already inserted, updated or deleted stay changed. The table is left half-modified. Such a statement should take back its own changes and leave the table as it found it: same rows, same record IDs, same index keys. Later inserts and deletes should then behave normally.

Today the memory table's InsertRecord, DeleteRecord and UpdateRecord apply each change directly, and nothing records what a statement did. Transactions exist, but not a statement-level rollback. The base table class gets a notes structure that the command owns and hangs on the cursor. It gets a capability query, false by default, and an undo hook that does nothing by default. The memory table answers true and overrides the hook. The write paths note each delete and update before it takes effect and each insert after it: for inserts only the ID, for deletes and updates the old image. I let the undo replay records and then rebuild every index from the restored records. I don't reverse each index change, because failures are rare and a rebuild is simpler to get right.

The record manager needs two additions. One exposes a live record's bytes. The other restores a deleted record into its own slot, so that old IDs stay valid. Restoring has edge cases. The slot may already be taken. The table may have lost its last record and released its arrays, so capacity must grow. Slots between the old highSlot_ and the restored slot must be marked deleted. noHoles_ must be cleared. The test should mix updates, a deleted and reused highest slot, growth, and a double update of the same row. After undo it should check the IDs in slot order, the index order and the count, and that a fresh insert and a delete still work.